The fake content service used in our tests can stall, close, truncate or fail answers, but it cannot send a body that never ends or one that trickles in slowly. That leaves response-size caps and request time-outs untested against never-ending or slowly dripping servers. The fake needs both behaviours so tests can show every call ends within its bound.

Today an Answer in FakeContentService is a small builder over a var spec. Each fault setter records a key, such as "action" set to "hang", "close" or "truncate", and the server side reads the spec. I am adding two answer kinds. endless() sets the action to "endless": no length is announced, and the body is followed by spaces for as long as the client reads. drip(bytes, intervalSeconds, forEver) stores drip_bytes, drip_interval and an "endless" flag, then sets the action to "drip". forEver defaults to false in the header. When it is true, the answer announces a huge length and repeats the body without end. Storing the settings as spec keys fits how times() and status() already work, and toVar() passes everything through as before. The code that serves the spec probably needs matching handling for both actions.

The tests should pin down a few things. Endless or huge answers must be refused once they reach the 16 MB cap, and peak memory must stay bounded. Dripping answers must end with a transport error within the client's time-out. Start-up runs, including stopping one while it is running, must end in well under the drip's duration.